When an output port gets an EDID that has a CEA extension but no HDMI vendor block, the CEC physical address keeps whatever value it had before. That stale address is then announced on the bus. Such an EDID should set the address to 0, and the address should only be taken from EDIDs that are compliant.

Today `BoardPortChannels::write` checks `edidIsValid` and that a CEA extension is present, then looks up the HDMI vendor block. It calls `setPhysicalAddress` only when `ceaFindHdmiVsdb` returns a view that is not empty. If the block is missing, nothing is updated, so the address left over from the previous EDID stays in place. I'll switch the gate to `edidIsCompliant` and always push the lookup result. The empty view is expected to read as address 0 through `hdmiVsdbPhysicalAddress`, so I don't need a separate branch, but that accessor's handling of an empty view still needs a look. I'll leave a comment saying this is deliberate. An EDID with no CEA extension still leaves the address unchanged.

The test starts from the built-in "Univ_HDMI_ALL" EDID and seeds the address as 0x4400 before the write. It covers three cases. In the first, the HDMI block's address is rewritten to 0x2100, which gives 0x2100. In the second, the first byte of the HDMI block's vendor identifier is changed so it no longer matches the HDMI identifier, which gives 0. In the third, the extension count is set to 0, and the address stays at 0x4400. Checksums are fixed after each change so the EDID stays compliant.